Help currently opens the HTML manual in the desktop browser, and any keyword is passed straight through even when the manual has no matching section. Help should instead appear in the application's own help window. An unknown keyword should be refused with the "そのようなキーワードはありません" error, not open a page at the wrong place.

Today showHelp finds help/index.html through HelpManual::locate and warns "ファイルが見付かりません。" if it is missing. Otherwise it hands HelpManual::urlFor(index, keyword) to Shell::openUrl, so the desktop browser shows the page. It never checks whether the keyword maps to a real section. A bad or unknown keyword still opens the manual and leaves the user somewhere unrelated. I plan to compute the anchor with HelpManual::anchorFor and, for a non-empty keyword, check it with HelpManual::hasSection against the index file. If there is no such section, I show an error message box with the caption "エラー" and return false. Otherwise I call HelpViewer::showManual(index, anchor), which the main window's help viewer handles. An empty keyword skips the check and opens the top of the manual.

The existing test still expects the browser fallback when no viewer is installed. HelpViewer probably falls back to Shell when no handler is installed, so the Shell route is not lost, but I want to confirm that. The test's index now needs real section markup. A new test should install a recording viewer and check the anchors it receives. It should also check that unknown words, known words whose section is missing, and odd input like a quote are refused with that message while the viewer is never called. The header comment on showHelp needs updating to match.